Walking from a start path that is a symbolic link to nothing currently reports the link itself and then yields nothing more. A scan root that names nothing looks like an empty tree. Such a start should be reported as an error, the same way a missing start is, so the mistake is not silently lost.

In Walker::next, when the start entry is a symlink, the code stats the target. It descends only if the stat succeeds and the target is a directory. For a dangling link the stat fails, the condition is simply false, and the walk returns the link entry and stops. The caller cannot tell a root that names nothing apart from an empty directory. I want a failed stat on the start link to return error_entry(s.start, errno), which is the path a missing start presumably already takes, so the message matches. A link to a directory still becomes pending, and a link to a file is still reported as a plain link entry. Links deeper in the tree are still reported and not followed, so none of this touches them.

The test in LinksAreReportedNotFollowedExceptAtTheStart should walk the fixture's "dangling" link. It should expect exactly one error line with the "No such file or directory (os error 2)" text and the full native path. The existing dirlink and filelink expectations should stay as they are.